When the legacy PCM sample server refuses a command's arguments, for example a bad bank number, sizes that are not whole records, an offset past a section, or a number that does not parse, it answers with the error but keeps the session open and waits for more commands. A client that sent something unacceptable has lost track of the protocol, and whatever it sends next, such as data it meant to follow the command, is read as further commands. Any refused command should end the session after its error reply, just as other failures already do.

Today the server has two ways to answer a bad command. Fail sends the reply, clears session.ok and session.active, and returns Outcome::endSession. Refuse sends the reply and clears session.ok, but leaves session.active alone. It returns Outcome::refused while the session is still active, so the loop keeps reading commands. SelectBank, Allocate, WritePcm, WriteSection, SelectMultiSample and the number parsing in ProcessCommand all use Refuse for argument checks. They use Fail only for ordering and capability problems such as "510 Commands Out Of Order" or "511 RAM Bank not supported".

The weakness is what the client does after a refusal. In WritePcm and WriteSection the checks run before "200 OK" is sent and before ReceiveData. A client that does not wait for the reply, or that ignores it, probably starts streaming the payload anyway, and the server then reads those bytes as command lines. Even without a payload, a client whose arguments were rejected is working from a wrong picture of the bank: wrong sizes, a wrong index, a wrong number. Letting it carry on invites more confusion, not recovery. The session is already marked not ok, so the best it can reach is "520 Session complete with errors" at DONE, and nothing useful comes from continuing.

I will make every one of these sites call Fail with the same reply text. Then Refuse has no callers, so I remove it and the refused member of Outcome, and the enum comment on endSession will say it covers refusals too. I also want a doc comment on Fail saying it answers unless the reply is empty and then ends the session, so the rule has one stated home. I considered keeping Refuse and making it end the session, but then two names would do the same thing, and a later reader would wonder which to pick. One path is simpler. I also considered skipping a declared payload after a refusal, but the server can't be sure the client will send it, so that guessing is worse than a clean close.

The reply texts and codes don't change: 500, 501, 502, 503, 504 and 513 are sent exactly as before, so a client that logs the error sees the same message. What changes is that the connection ends afterwards. The comment in SelectBank about an unsaved upload going and saved banks staying concerns the path after validation. The out-of-range check returns before reaching it, so nothing on disk or in the database should be touched by a refused BANK. Any code that switches on Outcome, or compares against Outcome::refused, needs a look. The command loop probably treated refused like carryOn, and that case must go or the build breaks.

Tests that expected the session to survive a refusal must change. The BankNumberThatWouldWrap test sends "BANK 65541 1", expects "500 Error", and then expected DONE to give "520 Session complete with errors". Now DONE should get no reply at all, because the session has ended. That test should still check that the collection folder snapshot, the database row count and the bank of the low bits are unchanged. Other tests that issue commands after a refused one probably need the same review.

A test worth adding is a refused WritePcm or WriteSection followed by the bytes the client would have sent. It should show that the server neither answers them as commands nor writes them anywhere, and that the connection is closed.